Pressing Return or Enter while typing in a path field on the main sheet should do nothing. Today it probably fires a dialog button, starting work or closing the window mid-edit. Users need to edit a path without a stray keypress acting on it.

CMainSheet is a QDialog. QDialog sends Return and Enter to its default button, and QPushButtons in a dialog are autoDefault unless told otherwise. So a keypress in a line edit such as the tiffPath field on the third tab probably reaches one of the sheet's buttons. That would either post a message through the harness or accept or reject the dialog. I would rather keep the buttons from acting as default, by turning off default and autoDefault where they are created, than override keyPressEvent wholesale. A broad override risks eating Escape or keys the pages rely on. An event filter on every field would also be fragile as pages gain fields. Both Key_Return and the keypad Key_Enter need covering. In the same constructor, the minimum for the sheet's starting width drops from 64 to 52 average character widths.

The test should show the sheet and wait until it is exposed. It should switch to index 2, focus tiffPath, and click both keys. Then it checks that m_harness has recorded no messages and the sheet is still visible.